Settings saving reports failure in its own result type, which carries a reason string. The rest of the project, such as per-file outcomes and series abort errors, now reports failures as standard error codes and words them through one shared system-reason helper. Settings saves should report failures the same way, so callers handle a single error shape and messages read consistently.

Today SaveSettingsWithReason builds the INI text: a UTF-8 BOM, then CRLF-terminated key lines. It returns whatever io::ReplaceFileContents gives back, which is a WriteResult. SaveSettings checks .written(), and SettingsSaveFailureText appends result.reason(). Elsewhere, FileOutcome::error and SeriesReport::abortError are being tested for truth rather than compared to zero, and they are worded with core::SystemReason. That points to error codes. I want settings to use the same shape. I will switch to publish::ReplaceFileContents, which probably returns a std::error_code, and return that code directly. I will not wrap it back into WriteResult, because that would keep two failure vocabularies alive. I am not touching the content that gets written.

SaveSettings becomes the negation of the code, since an empty error_code means success. SettingsSaveFailureText takes the error_code and calls core::SystemReason. The includes change to core/message_words.h and publish/replace_contents.h. The header declarations and every caller that held a WriteResult still need a look and an update. A test should check three things. A successful save returns an empty code, and SaveSettings returns true. A save into an unwritable path returns a nonzero code, and SaveSettings returns false. The failure text contains the quoted path and ends with the system reason and a period.